The saved PNG of the 50×100 mixer knob tab is hard to review. The tab draws with transparency, so the exported picture does not look like the tab in the app, where it sits on a dark panel. The saved image should show it against that panel so a reviewer can judge outline and caption contrast.

Right now the test takes a snapshot of the tab and passes that image directly to save_png as "knob_show_mixer_50x100". The snapshot has an alpha channel: the same test reads getAlpha at the border pixels, so unpainted areas are transparent. An image viewer then shows them as white or a checkerboard, which is not how the tab looks on the dark panel. I want the saved file to look like the tab in place. The assertions have to keep reading the original ARGB snapshot, because they check for alpha greater than zero at the edges, and a flattened image would be opaque everywhere.

So I build a separate 50×100 RGB image, fill it black, draw the snapshot at 0,0, and save that image. The image is the same size as the tab, so nothing is cropped. The juce::Graphics sits in its own scope so that drawing is finished before save_png reads the image. The alpha checks stay pointed at the original image and still pin the outline at columns 0 and 49 on row 15.